When a config file write hits the process's file-size limit, the program is killed by SIGXFSZ. If the signal is ignored instead, buffered writes that are cut short can still look successful. Such a write should fail and be reported like a full disk, so that a short file never replaces the configuration or its backup.

Today the platform header offers only pauses, the clock, ids and socket error tests. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a save that grows too large kills the program without any message. Ignoring the signal makes the write fail with EFBIG, but that alone is not enough. QFile buffers, so write() can report the full length while the flush stops partway. QSettings and QSaveFile then rename the short file into place. I want one start-up call that sets SIGXFSZ to SIG_IGN under an #ifdef, so it does nothing where the signal is missing. I also want a writeWhole helper that writes, flushes, and then checks that the file's size grew by exactly the data length. If the flush does not report the cut, the size check catches it.

The header can forward-declare QByteArray and QFileDevice, which keeps Qt includes out of it. The places that use the helper are the JSON settings writeFunc, for QFileDevice targets, and the config backup copy done through QSaveFile. The test case has to call ignoreFileSizeLimitSignal first, as the program does. A test should lower RLIMIT_FSIZE and check that a write past it is reported as an error and that the process is not killed.